When a program dies in the middle of an atomic file write, the hidden temporary file it was writing stays in the folder next to the real file. Nothing ever removes it, so a folder that sees many crashes or power cuts slowly fills with these files. We need a way to clear out these leftovers. It must remove only files that the atomic writer itself created, and never the user's own files, links, folders or anything a link points to. It must also leave alone a temporary file that another process may still be writing at that moment.

Today writeFileAtomically() creates its temporary file in the target's folder with O_EXCL. The name has the form ".<name>.<random hex>.tmp", where the hex part is a 32-bit random number written in base 16. It writes the bytes, then renames the file over the target. If the process is killed before the rename, the temporary file is orphaned. Nothing in the module knows those names afterwards, because they are built inline in openTemporary().

I want the naming and the recognition to live side by side. I'll move the name building into temporaryName() and add isTemporaryName(), which accepts exactly that shape. The name needs a leading dot, a ".tmp" suffix and a non-empty file part before the last inner dot. After that dot comes a random part of one to eight lowercase hex digits, which is what QByteArray::number gives for a 32-bit value in base 16. A looser rule such as "hidden and ends in .tmp" is the obvious shortcut, but it would delete a user's ".hidden.tmp" or similar files. So the match has to be strict: no uppercase hex, no nine-digit run, no missing leading dot, no extra suffix.

The cleanup function opens the folder with O_DIRECTORY and reads it through fdopendir. It then works relative to that descriptor, using fstatat with AT_SYMLINK_NOFOLLOW and unlinkat. That way only regular files are removed, a symlink with a matching name stays, and the file it leads to is untouched. A matching directory is skipped as well. Age is measured from st_mtim against the current real time. Anything younger than minimumAge is skipped, because several processes may write the same profile at once and a fresh temporary may belong to a live write. The header default is ten minutes. A failure to open or list the folder is returned as an error. A failed unlink records the first error and its name but keeps going through the other entries. The result counts the files removed.

Edge cases worth pinning down are the boundary forms of the name. A single hex digit such as ".Stepo201409.BIN.7.tmp" must match. ".x.1a2b3c4d5.tmp", ".x.xyz.tmp", ".x.1A.tmp", "x.1a.tmp", ".x.1a.tmp.bak", ".hidden.tmp" and plain "notes.tmp" must not. A zero minimum age should remove even a fresh file.

The test needs old files, so I'll add a makeOld() helper that sets both timestamps an hour back with utimensat. It passes AT_SYMLINK_NOFOLLOW so that, for the link case, the link itself is dated rather than its target. That keeps the link test honest: it is old and well named, and it still survives because it is not a regular file.

The test itself writes two genuine leftovers and a set of near-misses, all dated old. It adds a matching symlink pointing into a subfolder, a matching directory, and a fresh matching file. It calls the cleanup with a 60-second threshold and expects exactly 2 removals, with every other entry still there and the link target's contents unchanged. A second call with a zero threshold should remove just the fresh file. Listing a folder that does not exist should fail. Sorting both lists before comparing keeps the check independent of directory order.